The web page's frequency box reads typed text by its own rule, and that rule disagrees with the one VFO SET uses. Here a bare number under 1000 means MHz, so "61" is taken as 61 MHz. Dotted groups like "14.250.000" are quietly accepted. "14250 kHz" and "14.25MHz" are turned away. Every refusal gets the same fixed hint, with no reason.

Operators should be able to type a frequency on the page exactly as they would at VFO SET. When the page refuses an entry, it should say why: below the radio's range, above it, finer than 1 Hz, and so on.

Today `runRadioCommand` handles a "freq" command with a text field by passing the text to `parseTypedFrequency`. That function trims the text and strips spaces. If there is more than one point or comma, it treats them all as grouping and drops them; otherwise it turns a comma into a point. It reads a double, multiplies anything under 1000 by 1e6, checks the result against `kLowestHz` and `kHighestHz`, and rounds it. Any failure becomes one message: "Type a frequency in MHz (14.25) or Hz (14250000)." The page therefore has a private rule, different from VFO SET's, and the operator never learns what was wrong.

I could bend `parseTypedFrequency` to copy VFO SET's rule, but then the two would drift apart again. Instead the page should call the same reader: `readTypedFrequency` from state/TypedFrequency.h. Its result drives three cases:
- If the result is empty (nothing typed), I return `kTypedFrequencyRule` converted to a QString, so a blank entry explains the rule.
- If it has no `hz`, I return its `refusal` text as it is.
- Otherwise I cast `*typed.hz` to int and pass it to the unchanged `setFrequency`, so the VFO in use still gets the frequency.

The numeric "hz" path and its range message stay as they are. `parseTypedFrequency` goes away, along with its declaration wherever it lives, which still needs a look. Its standalone test goes too.

The test should run through `runRadioCommand` and check what reaches the writer. These entries should all send `UM_REQ_FA_SET` with 14250000: "14.25", " 14,25 ", "14250000", "14250 kHz" and "14.25MHz". "7074.5" is 100 or more with a point, so it is kHz and should send 7074500.

The refusals need pinning down carefully, because the meaning of some inputs flips under the new rule:
- "61" is now 61 Hz, so it is below the lowest frequency rather than above the highest.
- "61.5" is MHz and above the highest.
- "14.2500001" is finer than 1 Hz.
- "14.250.000" is now refused, and the refusal should quote what was typed.
- Blank input should return the rule text, which says digits alone are Hz.
- None of these refusals should send anything to the writer.